The game's balance numbers are scattered across the code, and the month settlement keeps its own copy of the fiscal year's last month. I want every balance figure defined once, in the balance file, so that changing the game's balance means editing only that file. Single-letter local names should also give way to readable ones.

The month settlement defines a local FiscalYearEndMonth of 3 in its anonymous namespace. It uses that copy to decide when the annual upkeep is paid. The balance header now carries the same constant, and next to it the warning month is derived from it. If I keep the local copy, the rule is written twice. Because the local one sits in an anonymous namespace inside velmora, the unqualified use in SettleMonth would probably be ambiguous. So I drop the local one and rely on the header.

The fiscal-year warning text is now a function rather than a constant, so the call site has to call it. It is probably built from the calendar figures instead of being fixed. In BusinessResult I rename the loop's `c` to `company`, matching the renames elsewhere; behaviour stays the same.

A test should check three things. The warning should fire only when FiscalYearLossAhead holds in the month before March. The annual upkeep should still be charged at March's settlement. The business result should still sum entries from FirstPlayerCompany through LobbyCompany, clamped to 32 bits.